The kvtool player's session steps cover only quitting, restarting and reading files from the game folder. A script cannot say where the program's window stands on the screen, cannot press undo or redo as the player would, and cannot read the command history. This leaves the new undo, history and window-position behaviour beyond the reach of scripted checks. Scripts should be able to place the window at given screen coordinates, undo and redo, and list the history with the newest command first, each entry numbered from 1.

The session steps table now has three entries: "quit", "restart" and "file". Elsewhere the game is gaining undo steps, a loaded command history and a session record that stores presses with the pressed surface's screen position, from windowLeft and windowTop. Without matching steps, a script cannot exercise any of this.

For "place X Y" I read two integers and send anything that fails to parse to Unsupported, as StepFile does with bad input. Then I set windowLeft and windowTop on the display and call MoveWindow on the view so the window actually follows. The exit save probably writes these values into the definitions, so a quit and restart can then test that they persist. I could write undo and redo straight against the undo state, but I route them through PressProgramKey with "Ctrl+Z" and "Ctrl+Y". That way a script follows the same path as the player's keys, including whatever gating the key handling applies. "history" prints one line per entry as "history: N TEXT". N counts from 1 at the newest command, so it walks history.lines from the end, and an empty history prints nothing.

The header comment needs to name the new steps, and the file needs the program-keys include. Tests should check that a placed window is saved and read back after a restart. They should check that undo followed by redo restores the state, and that history numbering starts at the newest entry. They should also check that "place" with one or non-numeric arguments is reported as unsupported.